The field handlers of the catalogue main window are named after widget numbers, such as Edit8eyPress, Edit72KeyPress, Edit44KeyPress, Edit76Change, Edit69Enter, Edit77Click and Edit40Click. These names do not say what each handler does. The handlers should be named for their purpose, so readers and maintainers can follow the key filters and field hooks without looking up which widget is which.

The handler class declares two static key filters. One swallows any key except digits, "-" and backspace, and the other also lets "." through. There is also a part-code check that refuses a key, a hook for a changed added value, a hook for entering the product code, and two status-line hints for the cost fields. All of them carry widget-number names, and Edit8eyPress is even misspelled. I will rename each by what it does: swallowsNonIntegerKey, swallowsNonDecimalKey, acceptsPartCodeKey, addedValueChanged, productCodeEntered, showTotalCostHint and showBarcodePriceHint. The bool names follow each function's return sense, "swallows" where true means consumed and "accepts" where false means refused, so callers keep the same meaning.

The widget object names such as "Edit44" and "Edit76" stay as they are, because findChild looks widgets up by those strings. Behaviour must not change. Every definition and call site needs updating: the constructor's connect for Edit76, the event filter dispatch, and probably any tests. The same pass also renames members on the form and commands side (pageControl, noticeBox, CalculateBom, newRecord). A build plus the existing key-filter tests should confirm that "-" and "." handling and the part-code length limit are unchanged.